The loopback capture tests no longer match how `watch` and the history store treat ownership. `watch` now refuses a data folder that belongs to another user, and a history store may only be opened by the user who owns it. So the test that runs the CLI as `nobody` can fail for the wrong reason, before it ever reaches the missing capture rights. The kill-mid-run test, running as root, can no longer read `nobody`'s store at all. These tests should again check what they are meant to check: the capture-rights message, and an intact history after a kill.

Today `CliWatchWithoutCaptureRightsExitsNonZero` runs `watch --interface 127.0.0.1 --seconds 1` as `nobody` without naming a data folder. The test expects a non-zero exit and a message about `install-capture` or the group to join. Now that `watch` rejects a data folder owned by someone else, whatever default folder it picks up as `nobody` can make it exit non-zero with an ownership complaint. The exit check would pass while the message check fails, or the message check would pass only by chance. The test has to give `nobody` a folder of its own so that the only remaining obstacle is capture rights.

For that I create a fresh folder with `mkdtemp` under `/tmp` and look `nobody` up with `getpwnam`. I `chown` the folder to that uid and gid as root, before dropping into `AsNobody`. I pass it with `--data-dir`, so the lambda now captures by reference. I remove the folder with `std::filesystem::remove_all` once `AsNobody` returns, before the expectations run, so a failing expectation does not leave it behind. If the lookup or `chown` fails, an `ASSERT` stops the test early rather than producing a confusing report.

In `WatchKilledMidRunLeavesAnIntactHistoryOfItsFlushedMi…` the watch runs as `nobody` and writes its store under `data`. The polling helper `sentSoFar` and the final integrity check both open that store as root, and the owner-only rule now refuses them. I could loosen the store's rule for root, but the rule is the point of the change, and the test should read the store the way its owner would. So I switch only the effective uid with `seteuid(nobody->pw_uid)` around each open and switch back with `seteuid(0)`. Because only the effective uid moves, the return to root works.

The ordering needs care. An `ASSERT` returns from the test body at once, so if I asserted while still running as `nobody`, the rest of the run would inherit the wrong identity. In the final check I therefore do the open, `CheckIntegrity` and `Close` while switched, keep the open result in its own status, restore root, and only then assert on the open and expect on integrity. The open's reason now goes into the failure message. Inside `sentSoFar`, failing to switch to `nobody` returns zero sent bytes, so the lower-bound check fails where it can be seen. Failing to switch back calls `std::abort`, because there is no sane way to continue as the wrong user.

What the tests should pin down stays the same. A `watch` without capture rights exits non-zero and names the helper or its group, even when it has a folder it may use. After a kill, the store still opens for its owner, passes `CheckIntegrity`, and holds at least the bytes already flushed. Other tests in this file that read a store owned by `nobody` probably need the same treatment and still need a look.